Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and macro continuations and call arguments are wrapped inconsistently. Running the formatter therefore produces unrelated noise in every later edit. The whole tree should come out clean under the formatter, with no change in behaviour.

Several places in the code disagree with what the formatter, probably clang-format with the project's config, would produce. In the run test, the `run("/bin/sh", ...)` call breaks its argument list before `d.path()`. The formatter prefers to break after `auto r =` and keep the call on one line. `start_detached` has an `if` with its return on the same line, and that line is too long. `type_description` packs each `case` and its `break` onto one line. The `KELVOR_ARG` macro's trailing backslashes are misaligned by one column.

I'd rather run the formatter over the whole tree than hand-wrap each spot. That way the output is exactly what the tool expects, and the files stay stable the next time someone formats them. Since this is only a reflow, I have to check a few things. The test's quoted arguments such as `'\"` and `$x;` must stay byte-identical. The macro must still end every continued line with a backslash. The switch must keep ending each `case` with its `break`, so none falls through to `default`. No new test is needed. The existing run test must still pass unchanged, and a second formatter pass should leave every file untouched.